The portfolio's centre computations go wrong for very wide search boxes. When both bounds on an axis are huge, summing them before halving can overflow to infinity, so the centre start point and the centre probe end up evaluating the objective at a non-finite point. The centre should always be a finite point inside the box.

Today `probe_step` seeds its first start with the box centre, and `centre_probe` builds its probe point `c`. Both compute each coordinate as `(low[i] + high[i]) * 0.5`. The sum is formed before halving. When both bounds are large and of the same sign, it can overflow to infinity, and then `run.objective.eval(c)` runs on a point outside the box. The same expression appears in `gradient_free_cycle`, where it gives the centre for the reflected candidate. I want one shared helper, `orvek::midpoint`, used at every site so they agree.

The obvious alternative in place, `low + (high - low) * 0.5`, fails when the bounds have opposite signs. The difference is then what overflows, so it only moves the problem. I still need to confirm that `orvek::midpoint` handles both cases. The width `w[i]` in `centre_probe` is still a plain difference and can overflow for such boxes. A test should use bounds near the largest double, of both equal and opposite signs, and a degenerate axis where low equals high. In each case it should check that the centre is finite and within [low, high]. It should also check that ordinary boxes give the same centre as before.